When the first step after a start or a restart is far longer than the model's time scale, every shorter step CVODE tries can still fail: the error test, the corrector, or the model discarding the evaluation. CVODE then gives up and the whole run ends with an integration failure, even though a much shorter first step would have worked. The run should instead keep searching for a usable first step and finish normally. The test model also needs a scenario that reproduces this, so the behaviour can be checked.

The test model's closest case is scenario 1. Its derivatives discard any evaluation more than 0.01 s past the last completed step, and they do so for the whole run. I don't want to change scenario 1, because it probably pins how a model that keeps refusing long steps is handled, and that behaviour should stay as it is. So I add scenario 17. It is the ball, with the same derivatives as 10, 11 and 13 (dx[0] = v, dx[1] = -g). The refusal holds only until the tenth completed step. A too-long first step then fails on discards, and once the run is under way it can take ordinary steps again. To count the steps, Instance gets a completedSteps member starting at 0. fmiCompletedIntegratorStep increments it next to where it updates lastCompleted. That happens after the record_row check, so a step whose recording fails is not counted. The discard in fmiGetDerivatives uses the same log text and fmiDiscard status as scenario 1. The header comment describes the new scenario.

On the simulator side, Run::step retries while the integrator has taken no steps and the flag is CV_ERR_FAILURE, CV_CONV_FAILURE or CV_REPTD_RHSFUNC_ERR. Each retry calls restart_shorter, which cuts the first step by 1000 but never below 1e-6. It returns false once the first step is already that short, so the loop ends.

A test should run scenario 17 with a first step well above 0.01 s and check three things: the run finishes, the ball results come out, and the "[retry]" line appears when logging is on. Scenario 1 should keep its current outcome. I still need to check that lastCompleted starts at the start time.